When an answer's head arrives in small pieces, every check for progress parses the whole head again from its start. A head that trickles in a byte at a time therefore costs far more than one that arrives at once. Checking should cost about the same however the head is split. The result must stay exactly what the blocking read gives, including for very long header lines and lines that fill a whole read piece.

Today `HeldAnswer`, while the head is not yet read, sets `noWait_` and calls `ReadHead` on whatever input is held. As its comment says, an incomplete head is left as it was. So each `TakeArrived` call probably re-parses from the first byte, and cost grows with the square of the head's length when bytes arrive one by one. My plan is to call `ReadHead` only once the head's end is actually present. To find that end cheaply, I keep a resume offset into `input_` that is reset in `StartRequest`. I walk forward from it, never re-reading bytes already judged. If the peer has ended, I still parse at once as before. If no end is found and `inputEnd_` has reached `kInputSize`, I answer `kAnswerLong`; otherwise `kAnswerWaiting`.

A plain search for a blank line is not enough, because the walk has to cut lines exactly as `ReadHeaderLine` does. Lines come in pieces of at most `kHeaderLineSize - 1` bytes. Text stops at a NUL, which is why I use `strnlen`, and trailing whitespace is trimmed, so "\r" counts as empty. This matters in the edge cases. A line of exactly 2047 bytes followed by its line feed yields two pieces, and the second is empty, which ends the head. A longer line simply continues. A short tail with no line feed must wait for more input rather than be judged. The test should run every split point over three replies: a plain one, one with a 3008-byte header line, and one with a 2047-byte line. For each split it should require `kAnswerWaiting` after the first piece and `kAnswerComplete` after the rest, and output identical to the blocking `Streamed` result.